The software rotated-graph draw does not call the draw target directly. It reaches it through a table of function pointers held in a slot of the draw-graph soft road: availability, surface images, the blend graph, which road the screen is on, DirectDraw begin/end, and the drawn-area notice. The stretched and triangle soft draws use the same table. This indirection hides who owns these operations and makes the code harder to follow and test. The rotated draw should ask the draw target module directly. Its behaviour must stay the same: the same return codes, the same clipping, and the same redraw box.

Right now BlitGraphRotatedSoft fetches a SoftDrawTargetDriver from SoftDrawTargetSlot() and goes through it for most of what it needs from outside the soft renderer, though it calls GetSoftScreenDestination and GetDrawState directly. It uses isSoftDrawAvailable and surfaceImage to get the graph's MEMIMG view and 2D surface. It uses blendGraphImage, and isSoftwareScreenRoad to choose a road. On the DirectDraw road it passes the driver to BlitRotatedOnDirectDrawScreen, which calls beginDirectDrawSoftDraw and endDirectDrawSoftDraw around BlitMemImgRotated. On the software road it calls softScreenDrawn with the kernel's reach box once the kernel has drawn.

The draw target module is taking ownership of these operations as plain functions: IsSoftDrawAvailable, IsSoftwareScreenRoad, GetDrawTargetSoftImage and GetSoftScreenDestination now live there. So the driver table is only a forwarding layer. I will include draw_target.h and draw_target_images.h in place of the soft_draw_target header and call the functions directly. The mapping is as follows: GetGraphSurfaceSoftImage replaces surfaceImage, GetBlendGraphMemImg replaces blendGraphImage, BeginDirectDrawSoftDraw and EndSoftDraw replace the begin/end pair, and ShowFrontDraw replaces softScreenDrawn. I could keep the slot and just rename its members, but that keeps an indirection nothing needs. The stretched and triangle draws are dropping the driver in the same way, so the three soft draws stay consistent.

BlitRotatedOnDirectDrawScreen no longer needs a driver parameter, so its signature shrinks and the one call site changes with it. Its comment should say "the draw target" where it now says "graph management". Its logic stays as it is. It computes the source rect and the box from GetRotatedSoftDrawBox. It grows the box by KernelReach and clips it against drawArea. If the clipped reach is empty in either dimension it returns 0. A begin failure still returns -1.

I need to check a few edge cases. IsSoftDrawAvailable returns an int rather than a bool, so the negated test still refuses when it yields 0. A null graph is still refused before any surface lookup. A null source.image still gives -1. On the software road, GetSoftScreenDestination now returns the mask image when mask drawing is active and the target's image otherwise. A null destination still returns -1. The step I should look at most closely is softScreenDrawn becoming ShowFrontDraw. I need to confirm that ShowFrontDraw does what the old driver entry did for the software screen with the same box, because otherwise the redraw of the rotated area could change. The same goes for EndSoftDraw against endDirectDrawSoftDraw: I should confirm the new function ends the DirectDraw soft draw the same way.

Beyond the three soft draws, the slot and its driver definition probably become unused once every caller is converted. Whoever installs the driver, probably graph management's setup, will need a look, and so will any test that fakes the driver through the slot. Those tests will have to stub the draw target functions instead. I also reorder the includes alphabetically, putting number_routines first.

Tests should pin down these return codes:
- -1 when soft draw is unavailable or the graph is null.
- -1 when the surface image cannot be obtained.
- 0 with no drawing when the rotated box plus its kernel margin lies wholly outside the draw area on the DirectDraw road.
- -1 when begin fails.
- 0 after a successful DirectDraw-road blit, with the soft draw ended exactly once.

On the software road a test should check that drawing goes to the mask image while a mask is active. It should also check that the box reported as drawn equals the KernelReach of the rotated box.